The PC-to-ANSI colour swap (blue and red, cyan and brown) is typed out by hand in several terminal tables, including the foreground and background tables used when playing ANSI files. These copies can drift apart unnoticed. Each table should come from one shared definition, and the produced values should stay the same.

ForeTable maps ANSI 30–37 to PC foreground colours and is the literal {0, 4, 2, 6, 1, 5, 3, 7}. BackTable maps 40–47 to PC background bits and is the same sequence times 16. AnsiColors and the AnsiColorDigits string repeat that same permutation by hand. Any typo in one copy would quietly swap colours in only that path. Nothing today checks that the copies agree, or that the swap is its own inverse, which the comment on AnsiColors claims.

I want one shared map that is checked to be its own inverse. Every table should be built from it at compile time, as entry times a scale plus an offset. ForeTable uses scale 1, BackTable scale 16, and the digit characters use offset '0'. That keeps the tables constexpr with unchanged contents. This file's tables become std::array, so indexing callers should still compile, but any use of them as raw arrays needs a look. Tests should check that ForeTable and BackTable still equal the old literals.